In the fake server, the expense endpoints do not enforce permissions on writes. The listing reports `can.create`, `can.update` and `can.delete` from the user's `pengeluaran.*` permissions, but POST, PUT and DELETE on `/expenses` still go through for an employee who lacks them. The same mismatch exists in the deposit, stock opname and stock transfer modules. The fake should behave like the real backend and answer such requests with a 403 "forbidden" error. That way the client's permission handling can be exercised against it. The duplicated permission logic across modules should also be consolidated.

Right now this module has its own file-local `boleh` helper. It returns true when the user has no `idKaryawan`, or when the user's `izin` set contains the given permission string. `halaman` uses it only to build the `can` block of the listing response. The routes are registered through a small lambda `r`, which forwards to `Auth::rute` with a handler bound to the `DataPengeluaran` and `DataKasBank` references. None of the write handlers (`simpan`, `hapus`) look at permissions, so the fake advertises restrictions it never applies.

I want the check in one place. The same `boleh` body appears in the deposits module and the master data module, and master data also has its own 403 `tolak`. So I'm adding `Auth::boleh` and `Auth::tolakIzin`, plus an overload of `Auth::rute` that takes a nullable `const char* izin`. That overload wraps the handler: a null `izin` or a passing check runs the handler, and anything else returns the 403. I could have put the check at the top of `simpan` and `hapus`, the way master data does inline. But `simpan` serves both POST and PUT, and those need different permissions (`pengeluaran.create` versus `pengeluaran.update`). A permission per route expresses that cleanly, while a check inside the handler would have to work out from the method which permission applies.

Here, the local `boleh` goes away and `halaman` calls `Auth::boleh` instead. The `r` lambda gains an optional `izin` parameter that defaults to nullptr, so the GET listing stays unguarded. It always calls the new overload. POST, PUT and DELETE each pass their own permission. The `/expenses/accounts` route still goes through the original `Auth::rute` untouched. The other modules get matching treatment: deposits get `kasir.create` and `kasir.update`, stock opname gets `stok-opname.create` and `stok-opname.update`, stock transfers get `transfer-stok.*`, and master data switches to the shared helpers.

Tests should pin down several cases. An employee user without `pengeluaran.delete` gets a 403 on DELETE `/expenses/{id}`, and the record is not removed. A user with `pengeluaran.create` but not `pengeluaran.update` can POST but gets a 403 on PUT. A user with no `idKaryawan` still passes every check. The `can` flags in the listing stay consistent with what the routes actually enforce.